Slide timing and animation lose precision once the host's application time gets large, because a float of seconds over a long run steps in tens of milliseconds. Fades, camera motion and sprite movement should stay smooth in long-running sessions, so time needs full precision wherever it is carried.

Today the host's application time reaches the slide show as a float. DS_SlideShow_Light::FrameMove takes a float `time`, keeps startTime as a float, and passes `time` down to the slide containers, the layers, the camera and each object. With many seconds on the clock, a float's spacing grows to tens of milliseconds. The fade input `time - startTime` then jumps in steps, and so do the camera's segment times and the object clocks. Converting to double only at the subtraction would not help, because the damage is already done when the value is stored as a float. So the whole chain has to carry double: the scene interface, CScreenScene, DS_SlideContainer, the layer and DS_ABObj overrides, DSM_Camera's segmentStart and segmentEnd, and the object clock and lastTime.

Values that are small differences can stay float. FadeAlpha can keep a float argument once the subtraction is done in double, and a sprite position can become a float after the fmod is done in double. Every override has to change its signature together with its base, or `override` will fail to compile, and other subclasses still need a check. A test should drive FrameMove with a large `time` and check that the fade alpha still moves in small, even steps.